When a plane's output emittance is 0, the ellipse plot still prints "A= … B= …" for that plane. Those numbers are only the Twiss values the input left in BEAMO, so they read as if the plane had been traced to them. A plane without emittance should say so in its own label, in its colour and where the values normally stand. The other plane should be drawn and labelled as usual, so users can tell at a glance which plane carries no beam.

In `column`, each plane calls `ELLIPSE` with `d.EMITO(I)` and then builds its label by writing `LHV[I - 1]` together with `d.BEAMO(2 * I - 1)` and `d.BEAMO(2 * I)`. For a plane with emittance 0 there is no ellipse, but the label still shows alpha and beta. Those BEAMO values are not results of the trace, so the label is misleading. I'll branch on `d.EMITO(I) != 0.0`. When it is 0, the label becomes the plane letter followed by "no emittance". I keep the same `labelY`, `withinRightEdge` and `WRTSS` calls with colour `I + 1`, so the message sits at the plane's usual height and in its colour. I prefer this to dropping the label altogether, because an absent label would leave it unclear which plane is empty. Negative emittances are probably refused earlier, by input and trace checks elsewhere, so a plain comparison with exact 0 is enough here.

The test should run `DRWLIP` with `EMITO` as {0, 10} and then {10, 0}, with `JPLT = 1` and BEAMO set. For each case it should check three things. First, the "no emittance" text appears at the empty plane's label height: 2075 for V, 2975 for H. Second, the other plane's "A= … B= …" text is unchanged at its height. Third, all 72 segments are in the drawn plane's colour and none in the other. That last check pins down that the empty plane draws no ellipse.